The two solving-order test groups each define their own case struct and repeat the same loop body: build a network, get a solver, then check validity, printed output and order. The structs differ only in which fields they carry and in what order, so each new case means remembering which layout applies. The first group also hard-codes "valid" and "nothing printed." I want both groups to share one case description and one checking routine, so cases read alike and can move freely between groups. The empty-network case belongs with the well-formed networks. No test behaviour should change.

Today `SolverOrder.EveryModelIsSteppedAfterTheModelsThatFeedIt` declares a local `Case` with name, inputs, outputs and order. Its loop asserts `solver->valid()` is true and that `printed` is empty. `SolverOrder.LoopsAndMissingRootsAreReported` declares a different local `Case` with name, inputs, outputs, valid, order and printed. Its loop compares all three results against the case. Apart from those hard-coded expectations, the two loop bodies are identical: a fresh `Network`, `network.solver(c.inputs, c.outputs, &printed)`, then three checks, all under `SCOPED_TRACE(c.name)`.

The duplication exists because the first table never needed validity or output columns. That is convenient, but it means two struct shapes and two copies of the assertions. The second struct also puts `valid` before `order`, which is easy to misread next to the first table, where order directly follows outputs.

I'll define one file-level struct with name, inputs, outputs, order, valid and printed, and one helper that runs a case. Order stays right after the outputs in both tables, so that column lines up. Valid and printed go at the end because they describe side effects.

I considered folding everything into a single table or a parameterised test. I'm keeping the two `TEST`s, though, because their names document two different things, and keeping them means only the data layout and the loop body change. Each `TEST` loops over its own array and calls the helper. I'll keep `SCOPED_TRACE` inside the helper so failures still name the case. I'll pass the case by const reference.

The first table now spells out `true, ""` on every row. That is a bit of noise, but it keeps the expectations visible and lets a row move between tables unchanged. The "no links at all" case expects valid with nothing printed and an empty order, so it fits the well-formed group better than the error group. I'll move it there with the same expectations. In the error table, each row has its order string moved in front of the validity flag. That includes "a loop beside the network", which stays valid with order "R" and still prints the outside-the-hierarchy message.

Order comparisons use `EXPECT_EQ` between `Network::order(*solver)` and a `const char*`. That works today in both loops, so it presumably returns a `std::string`. Nothing there changes, but I'll keep the types as they are so the comparison stays a string comparison rather than a pointer one. The printed messages, including the tab-indented list of models outside the hierarchy, carry over character for character.

No other code needs to change, because the struct and helper are file-local test scaffolding. The test set stays the same: every case keeps its inputs, outputs and expected order, validity and printed text, and only "no links at all" moves to the other group. After the change, both groups should pass exactly as before, and the first group should now fail clearly if a well-formed network ever starts printing something or reports itself invalid.